The terminal's input read is called repeatedly, and most of the time nothing has been typed. Right now that empty case costs two system calls: a read that comes back with nothing, then a second check to tell "no input yet" apart from "the terminal hung up". I want the idle case to cost a single call. Reads that return bytes, the "no input" result of 0, and the -1 result on hang-up must all behave as they do today.

Today `TtyTerminal::Read` goes straight to `read` on `kInputFd`. It returns the bytes if there are any and 0 on `EAGAIN`, and any other negative result counts as a hang-up and returns -1. When `read` returns 0, the code does not know if the input is empty or the terminal is gone, so it runs a zero-timeout `poll` and checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. So the common idle case pays for a `read` and then a `poll`.

I'll swap the order and poll first with a zero timeout, retrying on `EINTR`. If `poll` reports nothing ready, or fails, I return 0 straight away, so idle costs one call. If it reports something but `POLLIN` is clear, the hang-up and error bits decide: -1 if any is set, otherwise 0. Only when `POLLIN` is set do I enter the existing read loop. Inside that loop a 0 from `read` now means the descriptor was reported readable but had nothing to give, which is end of file, so it falls through to -1 together with `EIO`. The separate poll at the bottom goes away. I'm keeping the `EAGAIN` branch, because a readable report can still race with an empty queue. On a hang-up the tty may report `POLLIN` together with `POLLHUP`, and then `read` gives 0 or `EIO`; both still end up as -1. While I'm in the file, the long flag mask in `RawModes` gets rewrapped. That is formatting only.

A test over a pseudo-terminal should check three things: `Read` returns 0 with no input, it returns the exact bytes once some are written, and it returns -1 after the other side is closed.